Binary .ppt decks render diagram nodes in Markdown as separate loose paragraphs, and the slide reader for them yields no structured blocks. Diagram items should come out as one bullet list, like other structured content. The schema check that each text appears once should cover every deck kind, not only .pptx.

In Markdown mode the binary slide path writes the diagram texts "Boss" and "Aide" as plain paragraphs, each followed by a blank line. That hides the fact that they belong together as one diagram. The likely cause is that the binary reader gives no blocks yet, so the Markdown writer has no diagram structure to work with. The corpus schema test says as much in a comment and skips the each-text-once check for everything that is not `PresentationKind::kPptx`. I want the binary reader to produce real blocks, so that diagram nodes reach the same Markdown rendering as a contiguous "- " list. I would rather do that than special-case the Markdown output for .ppt.

Full mode must not change: it still gives "Boss" and "Aide" on their own lines after "Loose". The loose text stays a paragraph, and the table output stays the same. The `TablesAndDiagramsInEveryForm` expectation should pin the Markdown list form exactly. The schema test should drop the kind filter and the stale comment, so that `ExpectEachTextOnce` also catches duplicated or lost text from binary decks.